The source files are formatted by hand and it shows. Many lines in the BIFF reader, the xlsx worksheet code, the test helpers and the XML tests run well past 100 columns. Short switch cases sit on one line in some places and are spread out in others, trailing comments are aligned unevenly, and stray double blank lines remain. Every real change to these files now brings along unrelated whitespace noise and arguments over style. I want the whole tree in one consistent, tool-enforced style, with no change to what the code does.

The BIFF reader is typical of what needs fixing. The RecordReader constructor and the two bounds checks in `header` each sit on one line that is far too long. `ContinuedData::chars` and `skip` are the same, and so are `read_plain_string`, `text_of` and `bof_at`. The big switches in `Codepage::Codepage` and `charset_codepage` put each case and its body on a single line, with a trailing comment as well in `charset_codepage`. The FORMULA result switch in `read_sheet` also uses one-line cases. None of this is wrong, but it is not what a formatter produces, and the other readers and tests follow slightly different habits.

The cause is simply that nothing enforces a layout. I want one formatter configuration to be the single authority and every source and test file run through it in one go. Fixing a few lines by hand would only move the inconsistency around. From the output I expect, the settings probably amount to a 100-column limit, no short case labels on one line, no short free functions on one line, and consecutive blank lines collapsed to one. That last one is why the doubled blank line after the namespace opener and after the xlsx enum go away. Short member functions defined inside a class, such as `at_end` and `position` in RecordReader, probably stay on one line, while a free function like `is_true` is expanded.

I am doing this as a single sweep across the tree, not file by file as each one is touched. A piecemeal approach keeps mixed styles alive for months, and every later functional change would carry reformatting hunks that hide the real edit. One commit that touches only whitespace is easy to review: the reviewer only needs to confirm that tokens are unchanged. It can also be listed as ignorable for blame.

There are a few edge cases to watch. Long comments get rewrapped mechanically. The BOUNDSHEET comment about worksheets, macro sheets, charts and VBA modules ends up with "cells." alone on a line, which is ugly but harmless, and I could reword it later. The trailing comments in `charset_codepage` move with their `return` onto the indented line, so each code page name stays next to its value. Aligned trailing comments in test tables, like the UTF-8 cases in the XML test and the fields of `HostileFile`, get realigned by the tool rather than by hand. String literals that are concatenated across lines, such as the ods hostile-file body, must keep their exact pieces. A formatter only moves whitespace between tokens, but I still want to confirm that no literal was split or joined.

What else has to change: the formatter configuration itself has to be committed at the root, if it is not already there. All readers and test files go through it together, including the xlsx reader, the worksheet reader, the hostile-file helpers and the XML tests. Ideally a CI step also runs the formatter in check mode so the style cannot drift again. Anything generated or vendored should probably be excluded, and I still need to check what falls into that category.

For verification, behaviour must be identical. The existing suite should pass unchanged, with the BIFF5 and BIFF8 reading tests, the hostile files and the XML limit tests as the main signal. Beyond that, the check I care about is idempotence: running the formatter a second time over the tree should produce nothing. A CI check-mode step pins that down for future changes.